When the sway IPC query runs, the UI thread blocks while it waits for the compositor's answer. The timeout only covers the gap between reads, so a compositor that sends a few bytes at a time can keep the UI frozen for an unbounded time. A header that announces an enormous payload also makes us wait for and buffer all of it. The whole answer should finish within a fixed time, and an implausibly large answer should be rejected.

At the moment, `SwayPlacement::ask` writes the message and then loops until it has `expected` bytes. On each pass with nothing buffered it calls `waitForReadyRead(answerTimeoutMs)`, so the 300 ms limit restarts every time any data arrives. A peer that dribbles one byte just before each timeout can keep this loop going for as long as it likes. Once the header is read, `expected` becomes the header size plus whatever 32-bit length the header carries, with no check on that length. A bogus or hostile length therefore means waiting for gigabytes and growing `answer` to match, and all of this happens on the UI thread.

My plan is to create one `QDeadlineTimer` from `answerTimeoutMs` before the loop. The loop condition will test `hasExpired()`, and each wait will pass `remainingTime()`, so the total time is bounded no matter how the bytes arrive. I prefer this to counting reads or iterations, because those numbers do not map onto time. Right after the length is decoded, I also break if `expected` exceeds the header size plus a ceiling. The ceiling is 32 MiB, far above a busy tree of a few hundred kilobytes. Breaking there leaves `answer` shorter than `expected`, so the existing `!headerRead || answer.size() < expected` failure path already handles it and nothing new is needed after the loop.

There is one edge case. `remainingTime()` returns an int-castable value that can reach zero just before expiry, and `waitForReadyRead(0)` returns at once, which is fine. A test should pin down three cases: a server that trickles bytes gets a failure in roughly the timeout, an oversized announced length fails without buffering it, and a normal answer still succeeds.